Current-flow betweenness calls numpy's argsort through a Python callback once for every row that has equal non-zero entries. Each call reacquires the interpreter and builds its own bytes objects. On graphs where many edges produce tied rows, this per-row crossing into Python becomes a large fixed cost. We want tied rows handed to numpy's argsort in batches: several rows per call, with one argsort per row returned together. Results must keep numpy's tie order exactly, so the output still matches NetworkX.

Today python_argsort wraps a Python callable into a NumpyArgsort that takes one row. It attaches to the interpreter, packs the row's doubles into bytes, and calls the callable with that one argument. It then checks that the result is bytes of row.size() int64s and that every index lies in [0, row.size()). That means one interpreter round trip for every tied row. The flow code already processes edges in batches, so the natural fix is to change NumpyArgsort to take k rows laid out row-major together with the width n. It fills orders so that orders[i * n + r] is the r-th smallest entry of row i. The numpy side can then argsort along the last axis in a single call.

In this file the callback becomes a two-argument call, made with PyObject_CallFunctionObjArgs on the rows' bytes and n as a Python int. The width object can fail to allocate too, so it has to be checked along with the bytes. The size check now compares against rows.size() int64s. That matches the total count, one index per entry. The range check must change from the total size to n, because indices are positions within a row, not within the flat buffer. Keeping the old bound would accept indices up to k*n, which would later write out of bounds in pos. Checking exactly k < 0 or k >= n catches that.

The Python wrapper that supplies argsort has to accept (bytes, n), reshape to (-1, n), argsort with axis=-1, and return int64 bytes. That side still needs a look. A test should feed several rows with equal non-zero values and compare against NetworkX, so that batched tie order matches the per-row order. A second test should use a callback that returns an index ≥ n but < k*n and expect the out-of-range ValueError.